Reading a result set value by value is the hot path for programs that walk record sets field by field. Every read of a column value pays for checks that rarely matter, most often the NULL test on non-empty values. That read path should be cheaper, and NULLs must still come back as absent.

Right now the row accessor in LoadResultColumns returns empty ValueBytes if there is no result, the statement is before the first or after the last row, the row index is out of range, or PQgetisnull reports NULL. Otherwise it calls PQgetvalue and PQgetlength. So every present value costs a PQgetisnull call as well as the length call. libpq gives a SQL NULL a length of 0, which means a non-empty value cannot be NULL. I can fetch the length first and call PQgetisnull only when the length is 0.

An empty string and a NULL both have length 0, and the extra test still tells them apart. A test should cover a NULL column, an empty text column and a non-empty value, checking that each gives absent, present-with-length-0 and present bytes respectively. It should also check that rows out of range still return absent. The range and position guards stay exactly as they are.